When a script keeps running after the watchdog interrupts it, because it rescues the Interrupt or replaces the signal's trap, the watchdog is going to end the game and write one line before it exits. That line should say which call into the interpreter was running: whether it was code being evaluated, a function being called, or a global being set or read, and the start of its text. Without this, a player or maintainer looking at a killed game has no idea which script caused it. Very long or multi-line code should be shortened so the line stays readable.

Every entry into the interpreter goes through the `Protected` template. Today it opens a `watchdog::RubyRun` for the whole function, runs the body under `rb_protect`, and, if the state is non-zero, calls `LogPendingError` and returns nil. The `RubyRun` carries no information about what is running. The watchdog is being reworked so that a script that survives its interrupt is ended with the game, and it has to print a line naming the call. So each run needs a name, supplied by the four callers: `SetGlobal`, `GetGlobal`, `Eval` and `Call`.

I'll change `Protected` to take a name string and pass it to the `RubyRun` constructor. A small helper builds the name from a kind word ("setting", "reading", "code", "function") and the relevant text: the global's name, the code, or the function name. Code can be huge or span many lines, so the helper keeps only the text up to the first carriage return or newline and at most 120 characters of it. It adds an ellipsis inside the closing quote when it cut anything, whether the line was too long or more lines followed. Short global and function names pass through unchanged. The name is built before the run starts, so building it does not count toward the limit. It is also built on every call, even when nothing goes wrong. That cost is acceptable next to an interpreter call. The watchdog probably copies the name into some structure its own thread can read, and that still needs a check on the watchdog side.

Second, I'll narrow the scope of the `RubyRun` to the `rb_protect` call only. Logging the pending error builds a description through the interpreter. If the run is still open while that happens, a watchdog signal already in flight could raise in the middle of it and cut the log line short. Closing the run first means the error is described outside any watched run. The body rules stay the same: nothing with a destructor may live inside the body. The name is a `std::string` parameter of `Protected`, outside `rb_protect`, so it does not break that rule.

Tests should cover the shortening of the name. A name with more than 120 characters, or one containing a newline, should be cut and end in the ellipsis. A short single line should appear whole between quotes. It is also worth checking that an interrupted script's error line is still logged in full. The watchdog tests that end the game should find this name in the final line.